The text renderer prints a "Layer:" line for every layer dimension. That includes dimensions the back end or a pooler marks to stay out of sight, such as the bootstrap split left with its observed sample. Such hidden layers should get no "Layer:" line, while their table cells still render.

Today `TableLayout::LayerLabels` walks every dimension on the layer axis and pushes one `ShownText` per dimension. Nothing looks at the root node's flags. So the bootstrap split, whose root carries both `Mark()` and `SecondFlag()`, still gets a "Layer:" line in the rendered text. I'll record that condition once on `AxisDimension` as a `hidden` field, set in `MakeAxisDimension` from the root. Then `LayerLabels` can skip those dimensions. I'm filtering at the label step and not dropping the dimension from the layer axis, because `LayerCount`, `CategoryAt` and the grid still depend on it. The header comment for `LayerLabels` also needs to say that hidden dimensions are left out.

The test builds a table with a one-category split dimension as a layer. It sets the root mark in both cases and toggles the second flag. With both flags set, "Layer: 0" must be absent. With the mark alone, the line must still appear, which pins that one flag is not enough. In both cases the cell "|   21 |" must still render.